Integer handlers for integer! and char! still read and write the raw third word of a cell (d2) in several places, such as math, compare, random, absolute, negate, complement and even?/odd?, while other places use the cell accessors. Every read and write should go through the accessors, so that the cell layout is defined in one place and can change without hunting down stray field accesses. Separately, converting an integer to decimal text is hot in string building such as rejoin, and it should be faster while giving exactly the same text, including for negative numbers and the minimum 32-bit value.

Today the integer handlers mix two styles. Some paths read operands through int_value, but the right operand in math and compare is still read as int32_t(b->d2). draw_random seeds from v->d2 and writes the drawn number straight back into d2. absolute, negate, complement, is_even and is_odd all poke d2 directly. The comments say these functions work on the third word and keep the cell's type, so char! inherits them. That convention should survive, but it should be expressed through int_value and set_int_value. Then nothing here depends on which word holds the value. The char!, pair! and logic! handlers are being moved off d1/d2/d3 in the same way, so this file should match.

The replacements need care with the conversions. complement becomes set_int_value(v, ~int_value(v)), which is the same bit pattern as ~d2 under two's complement. The parity checks on int_value(v) & 1 give the same answer for negative values. The random seed takes uint32_t(int_value(v)), which keeps the seed bits identical. negate still checks INT32_MIN and raises overflow before negating, so the signed negation is safe. absolute keeps calling abs_checked. One thing to confirm is that set_int_value only writes the value and leaves the type alone, so a char! argument stays char!. I expect it does, given how the handlers already rely on keeping the type, but I will check its definition before relying on it.

For to_decimal_text, the current loop emits one digit per division by 10. The new rejoin fast path calls it for every integer piece, so it is worth speeding up. I'll use the common two-digits-per-step approach: a 200-character table of the pairs "00" through "99". The loop runs while m >= 100, taking m % 100 and writing both characters from the table, back to front. The leftover m is below 100, so it is written as a pair if it is 10 or more and as a single digit otherwise. That means zero still produces "0".

The magnitude is computed as 0u - uint32_t(n) for negatives, so INT32_MIN yields 2147483648 without overflow. That needs ten digits plus a sign, which fits the 12-byte buffer. The final copy into t.text becomes a memcpy of t.length bytes, which needs <cstring>. I considered a lookup by digit count, or a different buffer strategy, but the pair table keeps the existing back-to-front buffer and DecimalText shape. So callers such as the rejoin path and mold see no difference.

Beyond that, I need to check that int_value and set_int_value are usable in this file. int_value already appears in arith calls and compare, so they probably are. The other scalar handlers are being converted alongside, and that work happens in their own files.

Tests should check that to_decimal_text produces the same text as before for 0, single digits, 9, 10, 99, 100, 101, odd and even digit counts, negatives, and both INT32_MAX and INT32_MIN. Further tests should check that abs, negate (including the overflow on the minimum value), complement, even? and odd? keep char! as char!, and that integer and char math and comparisons with a char! right operand behave as before. A random seed given the same integer should produce the same sequence as it did before the change.